The main window does two jobs at once. It draws the System Summary and One Link view, and it also runs the whole polling cycle, device identification and the automatic and configuration-change link logs. All the polling state and the transaction engine live inside the window class. That means the station cannot be polled without a window. A headless runner, or a test that wants to drive the cycle tick by tick, has to build the full UI. The polling, identification and logging should work on their own. The window should only show what they report, and it should behave for the operator exactly as it does today.

Today TTopModule holds the DeviceTable, the SystemSetup, the TransactionEngine, the PollIterator, Timer1 and the watcher list. It also holds every scrap of cycle state: StateName and PendingState as strings, an int Step, UnitResults, TxoAttempts, LoggingInProgress and LastAutoLog. On top of that it carries a private block of auto-log bookkeeping (logLink_, logUnit_, returnStep_, resumeDevice_ and the rest). Its private methods split across topmodule_poll.cpp, topmodule_ident.cpp and topmodule_autolog.cpp. These methods make protocol decisions, such as NextAfterModem1 or ConfigChangeFound, and they write to Labels and Panels in the same place. Because of that mix, the cycle cannot be reached without the widgets.

I want a Poller that owns the table, setup, engine, iterator, timer, watchers and all of that state. The state becomes typed, using PollState and CycleStep instead of strings and bare ints. The Poller talks to the screen only through a PollView interface. Every virtual in that interface defaults to doing nothing, so a headless owner just gets the silent default.

The window then holds a Poller and inherits PollView privately, so the view hooks are not part of its public surface. The hooks that are a single line stay inline: ShowTime into Label106, ShowCountdown into Label69 with " msec", ShowWaiting into KeyPressedBox, and UnitCaption and UnitOnline through CaptionOf and MarkerOf. The heavier ones go into a view source file: ShowSummary, ShowOneLink, EnterEditor, OpenDetail, Communicating and the logging notice.

I could have left Table, Setup, Engine, Timer1 and Watchers as members and given the Poller pointers to them. But then the Poller would not own the station, and the headless runner would have to supply them. So I keep them in the Poller and give TTopModule reference members with the old names. The existing code that says Table or Engine keeps compiling. One hazard comes with that: the Poll member must be declared before those references, because they bind to its fields in the constructor's initialiser list. The constructor also has to call Poll.SetView(this). The destructor probably ought to reset the view, so that a late tick does not reach a dead window.

DetailRequest moves into the poller header, since the Poller builds it. DetailFactory stays with the window, because only the window opens screens. OpenDetail now returns bool, and the Poller needs that answer to decide whether to fall back when a model has no screen. The result decoders ModemFaultResult, TransceiverStatusResult and SwitchFaultResult leave this header. Whatever called them, tests included, needs its include changed. poll_watch.h moves under polling/, so the alarm journal and the other watchers must be updated to include it from there. SystemActive and RecomputeSystemActive now forward to Poll. The editing screens, LinkEdit and SwitchConfig, still hand control back through the window. That hand-back must reach Poll.Request or Poll.Pending rather than the old PendingState, and I need to check each of those call sites.

There are edge cases to preserve. A pending change must still wait while the engine is busy or a log is running, with KeyPressedBox shown during the wait. An unconfigured link must still drop straight into Edit. A non-local record must fall back to the summary. A TakeLine that returns true must spend the tick. For tests, I would drive Poller::Tick with no view and a fake link, and check that it walks the summary and the identification steps without any widgets. I would also pin the window behaviour: the captions, the countdown text and the waiting box should appear just as they did before.